The split corner-drawing routines (DrawTilesOnCornersSplit, DrawPictureOnCornersSplit) still take the whole draw shell and pull in its full header, even though they only need the device. The goal is for draw2d helpers to depend only on the narrow set of services they use, so they stay decoupled from the shell and can be driven and tested without constructing a full shell.

DrawTilesOnCornersSplit takes a KDrawShell reference and, as far as I can tell here, only calls GetDevice on it before issuing texture-stage and draw calls. DrawPictureOnCornersSplit just reads the frame tiles and forwards the shell. So this file needs none of KDrawShell's concrete state, yet it includes shell/KDrawShell.h and ties itself to that type. The sibling corner, image-frame and primitive files, along with KVertexLock, are moving to KShellServices from shell/ShellServices.h. Where they read fields directly, such as globalAlpha or worldOffsetSet, they switch to accessors like GlobalAlpha() and ActiveWorldOffset(). This file touches no fields, so here it is only a change of signature and include.

I am keeping the function bodies untouched. Every caller that passes a KDrawShell must still compile, which is probably true if KDrawShell implements or converts to KShellServices, but I need to check that. I also need to update the matching header declarations. A test can pass a stub KShellServices with a null device and confirm the function returns early. It should also confirm that a null image or a missing frame makes DrawPictureOnCornersSplit do nothing.